A damaged or hand-edited data file can hold any double in its options, camera and lens fields: NaN, positive or negative infinity, or huge values such as 1e300. Today such values can reach the screen in list rows as "nan" or "inf", which looks broken. Any non-finite number should instead show as the program's usual "no value" text. The program must still start on such a file, let the user browse the main wheels and the equipment, camera and lens dialogs and the value lists, and exit cleanly.

List rows turn numbers into text through FormatFixed(double x, int decimals), which calls std::to_chars with fixed precision into a 400-character buffer, so the locale never matters. A finite double, even 1e308, fits that buffer. NaN and the infinities do not fail, though: to_chars writes "nan" or "inf" for them, and the row prints those letters as they are. Nothing upstream stops such values reaching it, because the data file is read as stored, and options like focal_wheel or a lens's focals can hold whatever was written there.

I could check every field when the file is loaded. But FormatFixed is the place where a number becomes visible text, and every row that formats a number passes through it, so one check there covers all of them. I add an std::isfinite test at the top that returns kNoValueText from optics/value.h, the same text the program already uses for a missing value. I also note that behaviour in the header comment. Whether loading should also clean the values is a separate question. Large finite values such as 1e300 or -1e300 are not changed and still print as digits.

The test fixture's existing check, ShowsBrokenNumber, runs over dump["rows"] after each step. When it fires, its message only names the step. I extend the message to print the rows dump as well, so a failure shows the text that broke it.

The new test starts from FiftyMillimetreData() and damages it:
- NaN, infinite and -1e300 values for the three wheels, plus language 99 and units -3.
- A NaN circle of confusion, an infinite focal multiplier and a negative-infinite displayed focal on the first camera.
- On the first lens, NaN and extreme entries added to focals, apertures and distances, and NaN and infinite min and max focal.

It then checks that the main dialog, CZorvanelDlg, comes up. It drags each of the three wheels, at y 250, 360 and 470, across their full range, and taps the other large line. It walks into CEquipmentDlg, the camera list and CEditCameraDlg, then the lens list and CEditLensDlg. From there it opens each of the value lists 1035, 1036 and 1037 in CEditValueListDlg. Every screen goes through the fixture's broken-number check. Finally it closes the program and expects Finish() to return 0, with the log attached if it does not.

Some things still need a look. Other paths may format numbers without FormatFixed, for example the wheels or the edit fields. The out-of-range language and units may index tables. Any code that sorts or compares lens values may misbehave on NaN. The test is meant to bring those out by reaching every screen that shows these numbers.